The map marks overdue regions, meaning those where the target species has not yet arrived but is predicted by the latest date, and its legend names that latest date. Both are worked out only from the run. Meanwhile, the batch tool and hindcast skill reporting now judge a species from the vector data the run was made from. So the map and the skill figures can disagree about which regions are overdue. The map's overdue marks, tips and legend date should come from the same skill assessment used elsewhere, so every output tells one story.

Today buildMap asks showsKnownAndForecast whether the map shows what is known and what is forecast. If it does, it takes engine::overdueRegions(run) for the marks and the tooltip line, and engine::latestTargetDate(run) for the StyleLegend. Neither call looks at the VectorData. The batch side now works through engine/skill.hpp, and engine::targetSkill(data, run) gives a SpeciesSkill that carries overdueRegion and latestDate. The map should read the same thing. Otherwise one definition of "overdue" lives in the overdue header and another lives in the skill header.

I'll add a small helper in the anonymous namespace, targetSkillShown, that returns an optional SpeciesSkill. It returns nullopt when the map is not showing known and forecast. buildMap then uses the optional's presence in place of the old `known` bool, both for the legend and for addOverdueMarks. Because targetSkill needs the data, the helper takes data, run and choice together. One optional is better than computing overdue and the date separately, because both come from a single skill computation and can't fall out of step. I'll also guard against run.target being out of range of run.species and return nullopt there, rather than asking targetSkill about a species the run doesn't have. With that guard, an odd run simply draws no overdue marks and no legend date instead of misbehaving. The include of engine/overdue.hpp goes away and engine/skill.hpp takes its place. Whether anything else still uses overdue.hpp needs a look.

The map tests have to change too. Their fixture squares carried no values, so overdue regions read from the data would be empty. The fixture should give each square a target column with an arrival date, Arrived, NotYetArrived and Unknown, plus a second column. The tests should then check that the overdue tip and marks land on the NotYetArrived square that the run predicts, and that the legend shows the skill's latest date.